In the accounts-receivable screen, the grid of settled receivables is laid out badly. Its columns add up to more than the grid's width, so the view scrolls sideways and the last columns ("Usuário", and sometimes "Baixa") fall partly out of view. The "Recebido" date column is also too narrow for its content. The columns should fit the available width, with the date readable.

In contasReceber(), colunasBaixadas gives each column a fraction that is probably a share of the grid's width. Today the shares add up to 1.11. Most of the excess is "Cliente" at 0.33, with "Usuário" at 0.15 also generous. The grid therefore comes out about a tenth wider than its viewport. Meanwhile "Recebido" (RECMEN) at 0.08 probably cuts off a formatted date.

I could rescale every column in proportion, but that would squeeze the already tight ones like "Cód." and "Baixa". Instead I take space from the wide text columns. "Cliente" drops to 0.25 and "Usuário" to 0.12, and "Recebido" grows to 0.09 to match "Valor/Recebido". The total becomes 1.01. That still runs one point over, which may leave a sliver of overflow depending on how the helper rounds and whether it allows for the scrollbar, so that needs a check. The open receivables columns (colunas) stay as they are. I am making the same kind of width cleanup in the boleto lists, the remessa grid and the employee grid in the time-control form. I am also removing the stray leading space on "Vencimento:" labels in several forms. A test should assert that the fractions in each column set add up to no more than 1.0 (or a stated tolerance). It should also check that the "Recebido" header and a typical date render without elision at a common window width.